Parallel work is currently run in two different ways. A free function starts fresh threads on every call, and a reusable team of threads serves repeated steps. Spectrum estimation even builds its own team on every call. Tasks cannot tell which thread runs them, so any code that needs per-thread scratch memory has to hand-roll its own task counter. I want the team to be the single way the program runs work on threads, created once by the caller and passed down, with tasks able to use scratch memory per thread safely.

Today there are two mechanisms. `run_in_parallel` starts one thread per task index on each call and runs task 0 itself. If a thread cannot be started, the calling thread runs the remaining tasks itself. It keeps the first exception and rethrows it after the joins. `worker_team` keeps threads alive and hands out task indices through `next_task_`. Its task only receives the task index, though. So `estimate_spectra` runs `min(threads, count)` tasks, each looping over a shared atomic `next_section`, just so the task index `t` can double as an index into `v_sections` and `i_sections`. `run_files` does the same trick with `run_in_parallel` and an atomic `next`. `welch` pays for thread startup on every call, and `estimate_spectra` constructs a whole team per call.

The missing piece is the identity of the worker. I will add a `run` overload whose task takes `(task, worker)`. Each thread gets its number when it is created in the constructor: worker `k` for the k-th started thread, with the calling thread as worker 0. `serve` and `take_tasks` carry that number through. `task_` becomes the two-argument function, and the existing one-argument `run` just wraps the caller's task in a lambda that ignores the worker. Capturing by reference there is fine because `run` does not return until `busy_` is zero.

`take_tasks` can then read `count_` and `*task_` directly instead of `serve` copying them under the lock. This only holds if those members stay fixed for the whole step. They are set in `run` before `step_started_` is notified and cannot change until the step ends, but I will recheck that ordering inside `run`'s locked block.

I considered thread_local ids, and also keeping `run_in_parallel` beside the team. Both leave two paths with subtly different failure handling, and the header should say the team is the one way the program runs threads. So `run_in_parallel` goes.

Edge cases follow from this. If some threads fail to start, the worker numbers handed out are still below the requested size, so scratch sized by `team.size()` is enough. I still need to check that `size()` reports at least the highest worker number plus one. The failure path now leaves those threads' tasks to whoever takes them next, which the header comment should say.

The callers change too. `run_files` builds one team with `workers` threads over `jobs.size()` tasks. `estimate_spectra` and `welch` take a `worker_team&` instead of a thread count. `estimate_spectra` runs `count` section tasks directly and uses the worker number for scratch. The tests need a shared, lazily built team per thread count. `welch` callers probably want a helper that sizes the team from the segment plan.

Tests should check several things:
- Every task index runs exactly once.
- Worker numbers stay below `size()`.
- Two tasks never share a worker number at the same time.
- The first exception is rethrown after all tasks end.
- Spectra match the single-thread results for several team sizes, including one.